When the print dialog starts the address book editor and then goes away, the reader of the output they shared can close first. The editor's next line of output then ends it and its edits are lost. The editor should outlive that reader and still save its book.

The editor inherits the print dialog's output streams. Once the reader of that pipe has closed, a write raises SIGPIPE, which ends the process before it saves. I ignore SIGPIPE at the top of main, so the write just fails with an error instead. While I'm here, StoredBook::save has its own copy of the atomic write: mkstemp beside the path, fchmod, a writeAll loop, fsync, rename, then an fsync of the folder. BookFile already does this as replaceAtomically, but that function is hidden in an anonymous namespace. I'd rather expose it as BookFile::replace than keep two versions. It takes no lock, so it only suits a caller that is the file's only writer, which StoredBook probably is.

save keeps choosing the mode, either the existing file's permission bits or 0644. On failure it reports the path with strerror(errno), so replace has to leave errno meaningful. The header comment should promise that. The test runs the editor under bash with pipefail, piping its output into true. It should pin down exit code 0 and a saved "From printer.vcf" that contains "Branches".